The picture loading tests have two problems. First, the BMP variant test skips the "RLE8 delta" and "RLE4" fixture cases. When those tests were written, a BMP file and the metafile player disagreed about pixels that runs skip over. The same codec now reads both, so the skip hides coverage we should have.

Second, the malformed-corpus test fails spuriously under MALLOC_PERTURB_. That allocator setting fills every block it hands out, so even untouched memory costs time and resident pages, and the timing and peak-memory bounds trip.

I want the BMP test to cover every fixture case. I want the corpus test to still check that each file loads or fails with a message when perturbation is on.

Right now bmpVariants_data walks fixtures::dibCases() and drops two cases by name with qstrcmp: "RLE8 delta" and "RLE4". The comment above it explains the reason. Those runs leave pixels unwritten, Qt's reader leaves them clear, and the metafile player paints them white, so the expected picture could not match both. BMP and metafile bitmaps now go through the same codec, so skipped pixels come out the same either way. The exclusion and its justification are stale. I'll delete the name check and rewrite the comment to say that the same codec reads both, skipped pixels included. The expected QImage is still built from c.pixels in Format_RGB32, so the fixture's pixel values for those two cases define what skipped pixels must be. I should probably check that the fixtures encode the value the codec actually produces.

In malformedFilesFailCleanly, each file's load is timed against 5000 ms when sanitized and 1000 ms otherwise. The growth of ru_maxrss is checked against 256 * 1024 KB, but only when not sanitized. With MALLOC_PERTURB_ set, glibc writes a pattern into every allocation. Large buffers that a failing loader reserves but never touches then become resident and cost time to fill. Both bounds measure the allocator rather than our code.

I'll read the environment once with qEnvironmentVariableIsEmpty("MALLOC_PERTURB_") into a `perturbed` flag. That flag short-circuits the timing assertion and joins kSanitized in guarding the rusage check. I considered a looser bound under perturbation, but the cost scales with whatever size a header claims, so no fixed number is meaningful. The unperturbed run still enforces the real bounds. Everything else stays checked in every run: that each file either loads or produces an error, and that the "60000x60000" file reports exactly "image too large (60000 x 60000)".

I'll extend the function's comment to explain why the bounds are skipped. I should also check whether the test setup runs with MALLOC_PERTURB_ set somewhere. If it does, some configuration needs to run without it, or the bounds go unchecked entirely.

The test should pin down three things. The two RLE cases must round-trip through a BMP file to the fixture pixels. The corpus files must keep their failure messages under perturbation. Time and memory must stay bounded in a clean run.